The Calibrate, average and memory controllers each take the whole main window (chart1) and reach into its ui, menu bar, settings, buffers and file dialog as they please. Because of that, none of them can be built or tested without constructing the full window, and any change to the window's internals can break them without warning. Each controller should instead receive only what it uses: the widgets it attaches to, the settings and buffers it reads, and the few things it asks of the window, such as choosing a file or showing a message. Their behaviour must stay exactly the same.

Today CalibrateController, AverageControl and MemoryControl are constructed with chart1& and store it. CalibrateController takes menuBar(), ui.mnuAbout and ui.fraInfo from it, calls settings(), buffers() and points(), and uses chooseFile(&w_, chart1::FileDialog::Save, filter, {}), notify and warn. It also calls PlaceInfoRows(window.ui, lblNorm) directly. MemoryControl takes the menu bar, ui.picGraph1, graphView(), settings, fields, tracePass, traceColours, sweepShown and chooseFile, and in its constructor it connects itself to chart1's sweepAcquired, sweepOpened and tickFinished signals. All of this ties the controllers to the window's header and its ui struct.

I'm following the pattern GraphView already uses, where a designated-initialiser Parts struct holds references and std::function calls. Each controller gets a Parts struct listing exactly what it touches. The window-level requests become small shared aliases from window_calls.h: Say for a message, and ChooseFile for a dialog kind plus a filter. Once the controller no longer names chart1, FileDialog has to be available without that header. I build say, sayWarning, askFile and pointsShown once in the chart1 constructor and pass them to each controller that uses them, so the lambdas aren't duplicated. askFile keeps passing `this` as the dialog's parent and an empty fourth argument, as the calls do now. PlaceInfoRows needs ui, so CalibrateController receives a callback that takes the label. AverageControl gets a placeInfoRows closure without arguments that reads calibrate_->lblNorm. The layout's scaled handler captures and reuses that same closure.

MemoryControl's signal wiring moves out to chart1. A new showStorable slot replaces the inner lambda, and chart1 connects its three signals to that slot and tickFinished to refresh. The constructor still calls showStorable once, so the Store item starts disabled before any sweep. The scalesChanged connection to refresh stays inside MemoryControl, because it only needs the GraphView reference. I need to keep the connection order: the old constructor connected tickFinished to the storable lambda before refresh, and the new wiring in chart1 does the same.

There are some edge cases. placeInfoRows reads calibrate_ when it is called, not when it is created, so it is only valid once calibrate_ exists. It is made right after calibrate_ is built and is used only after that. The Parts structs hold references to settings_, buffers_, fields and the widgets, and all of these must outlive the controllers. They are window members and children, so that holds. MemoryControl still parents itself to the main window. AverageControl now takes the View menu from graphView_->menu(), so graphView_ has to be built before it, and it is. Its header and source also need to change to take these parts, and that still needs a look.

For tests, the gain is that each controller can now be built against a bare QMainWindow with stub callbacks. A test should check three things. First, that Store is disabled until sweepShown returns true and showStorable is invoked. Second, that saving a normalisation asks the ChooseFile callback with FileDialog::Save and the norm filter. Third, that showing the norm mark calls placeInfoRows with lblNorm. In the full window, a tickFinished should still both enable Store and redraw the memories.